Plant models that are old DOS or Windows programs, run through dosbox or wine, do not work reliably. The program can be mounted twice when its path is spelled differently from the working folder, for example with backslashes, a full path or a trailing separator. A hidden run can need a display the machine lacks, and the emulator's own start-up can use up the time a native model gets. Such a model should run headless as the run object starts it, be mounted once, get a generous time limit, stop at once on cancel, and complete the fitting with the results file written.

`RunExternalProgram` already handles the basic legacy cases. The existing tests check that ordinary programs and data files go to no runner and that a DOS program reaches a fake dosbox. What they never do is start a model the way the run object does: a quoted, backslashed full path to the program, a base folder with a trailing backslash, and no display at all. The run object joins paths with `JoinPath`, giving spellings like "Hornel\01-09-09.dan". If the runner compares the program's folder with the working folder as plain strings, it probably decides they differ and mounts a second drive for a folder that is already mounted. So I want a test where those two spellings meet. It should expect no "MOUNT D" line and the program started by its short name with its argument, "[vortan.exe dan.bak]".

The display matters as much as the mount. A hidden run should set SDL_VIDEODRIVER to dummy so dosbox starts with no window, while a shown program such as the dosing program keeps its window. The fake runner prints that variable, so one test can check both modes: dummy for `WindowMode::Hidden`, nothing of the kind for `WindowMode::Shown` with `kNoTimeLimit`.

Timing is the third problem. A native model gets a short limit, but an emulated one needs the emulator's own start-up time on top of that. I want the run to report whether it went through an emulator and which limit it used. The test starts a fake wine that sleeps 0.6 s with a native limit of 200 ms and an emulator limit of 10000 ms, and expects it to finish, be marked emulated, and show 10000 as its limit. Cancelling must not wait for that long limit. With a callback that refuses to continue, the run should end as `RunOutcome::Cancelled` in well under 500 ms. The settings default also needs revising. Start-up is 0.7 s for dosbox, but a fresh wine prefix takes about 4 s and on a busy machine far more, so `kDefaultEmulatorTimeLimitMs` goes from 30000 to 60000, and the comment there gets the measured figures.

Fakes cannot catch an emulator that never starts headless, so I also want an end-to-end check with real programs. I don't want binaries in the tree, so the test builds them byte by byte. One is a tiny MZ executable that creates "rez", writes the given bytes and exits. The other is a minimal PE32+ console program importing CreateFileA, WriteFile, CloseHandle and ExitProcess from KERNEL32 that does the same. Both exit with code 3 on purpose, because DOS programs return arbitrary codes and the run must judge success by the results file, not the exit status. The written bytes are a results listing from `FormatResultsFile` that is already within both tolerances, so one model run ends the fitting. The test then expects `Done`, `ModelRuns` equal to 1, and the .rez file replaced by that listing.

The fixture unsets DISPLAY around `object.Run()` and restores it afterwards. The wine case points WINEPREFIX at a fresh folder inside the temp dir so it covers a first start, and sets WINEDEBUG to -all. Both real-emulator tests skip when /usr/bin/dosbox or /usr/bin/wine is missing, since CI probably lacks wine.

Alongside this, the GUI tests should pin down two things: a model that exits without writing results leaves the old .rez and the index untouched, and cancelling terminates a model that is still running. The run object's conditions file now keeps the fifth reactor's lines 14 and 15, so the expected line count there goes from 13 to 15.